When no display can be used, velmora should print which one could not be opened and exit instead of hanging or aborting. Today a display that accepts the connection but never answers leaves Qt waiting forever. Also, the early check disconnects before Qt connects, so an X server that quits or resets when its last client leaves can be gone by the time Qt starts.

Right now main calls platform::forms::unopenable_display, which returns a problem string. The check connects to the display and then lets go straight away, and QApplication connects again afterwards. That leaves two gaps. A server that takes the connection but never replies is caught by neither step, so Qt blocks for good. And between the check's disconnect and Qt's connect, the server has no client at all. I'm changing the check into an object that holds its connection. Its problem() is empty when the display works. Judging a display that never answers probably needs a time limit inside the check, and its code still needs a look.

In main, the object has to outlive the construction of QApplication. QApplication must stay in main's own scope, so I can't scope the check in a block around it. Holding the check in a std::unique_ptr lets me reset it right after QApplication is built, which means <memory> has to be included. If there is a problem, main returns 1 before Qt starts, and the object is freed on return. Tests should pin down the message and exit code for a display that never answers. They should also check that a server which ends with its last client is still there once Qt connects.